The print-position settings window's preview only prints through the page's own flow for cheques. Every other kind previews with empty values, even when its page could supply a real bill with its checks and after-print steps. The preview should print through whichever page matches the selected kind, with that page's checks and after-print steps. Kinds whose page has no print flow should still preview for measuring.

The previewRequested handler in wirePrintPositionWindow singles out ModelKind::Cheque and calls window.cheque()->previewRequest(). For every other kind it builds a PreviewRequest by hand whose billInput returns layouts::emptyInput. So the cheque is hard-wired. I'll give the BillPage base a virtual previewRequest() that defaults to PreviewRequest::measuringOnly(). The handler then looks up the page via ModelKinds::billPage(kind) and asks it, with no branch per kind. That is better than growing the if-chain in the wiring. The header now needs PrintHost.h for the return type.

Edge cases: the page lookup may return null, and the endorsement kinds share a page that isn't theirs, so both fall back to measuringOnly. ChequePage needs its field checks pulled out of BtnChkPrnClick so the preview can run them through checkPage. The host should forward printDisabled. Tests should pin that a cheque preview refuses a bad amount, and that an endorsement or page-less kind gets a measuring-only request.